The AVX-512 neighbourhood filter is used only on processors that also have VBMI2 double shifts. Machines with AVX-512F/BW/VL but no VBMI2 fall back to the slower portable path. The wide filter should run on those processors too, and still use the double shift where it exists.

Today `hasWideFilter` asks for avx512vbmi2 along with avx512f, bw and vl. The whole kernel is compiled with vbmi2 in its target string. In `divide`, the product's bits s…s+15 come from `_mm512_shrdv_epi16`, so VBMI2 is the only reason the filter is locked out. I'll drop vbmi2 from both the runtime check and the target string. `divide` gets a DoubleShift template parameter. When it is set, I write vpshrdvw as inline asm, because the intrinsic won't compile without vbmi2 in the target. When it isn't, the same bits are built by shifting `lo` right by s and `hi` left by 16 − s, then combining them. That is why `DivisionVectors` needs a second shift count. A separate runtime check for avx512vbmi2 picks which form to use. I considered compiling two whole copies of the kernel, one per target, but that doubles the code for a saving of two instructions per vector.

Tests must cover the no-VBMI2 form even on machines that have VBMI2, so a test switch is needed next to `setProcessorPathsEnabled` in this header. The `hasWideFilter` comment also has to drop its mention of double shifts. Tests should run every path three ways: with double shifts, wide without them, and portable. They should also check that every strength the wide path accepts is still accepted without double shifts. The switch has to be turned back on after each test.